The link-warning test treats "https://localhost" as a plain loopback address that should get the "only this computer" warning. That address is now meant to be handled differently, so the test's expectations for local addresses need to match the intended behaviour for it.

In setChoices, the test loops over a list of local-looking addresses and checks that linkWarning returns the English warning that students' phones cannot open an address that leads to this computer alone. The list mixes http loopback forms: 127.0.0.1 with a port, uppercase LOCALHOST with a path, another 127.x address with a query, a user@ form, IPv6 [::1], 0.0.0.0 and a .localhost subdomain. It also includes "https://localhost". That entry is the only https scheme in the list and the only one with no trailing path. Its expected outcome is no longer this loopback warning, so keeping it here pins the wrong behaviour.

I take that entry out of the loop and leave every other address and the Spanish-language check as they are. Whatever linkWarning now returns for "https://localhost" should be asserted on its own, with its exact expected result. I still need to confirm where that check belongs and that no other test depends on the old result.